Today the real-corpus GIF benchmark always runs every decoder and compares them, checking results and printing ratios. That makes it awkward to profile one decoder by itself, because the samples mix all of them together with the checking work. I want a way to run a single named decoder (ours, giflib, wuffs or libnsgif) over the whole corpus a given number of times, with nothing else running, so a profiler sees only that decoder.

Right now main builds the decoders vector of named decode lambdas. It then reads LIST from argv[2] and goes through its per-file comparison and ratio logic. Profiling any one decoder, such as ours after the row-copy tweak in DecodeRows, means running all four. I want an optional fourth argument after repeats that names one decoder. The usage comment has to describe it. When the argument is present, I look the name up among the decoders with find_if. An unknown name returns 2, so a typo cannot pass for a run.

I considered threading a filter through the existing comparison loop. But that loop checks and compares, and the profile would pick up that work too. So I add a separate early branch. It parses the list the same way: it skips empty lines and lines starting with '#', and skips any entry that lacks a package or a path field. It loads each root + "/" + package + path file into memory first, silently skipping files that fail to open, so file I/O stays out of the timed region. Then it decodes every file `repeats` times, timing with ThreadSeconds. It prints the name, the file count, the repeats and the seconds, ignores the decode results, and returns 0. I should check that argv[4] only takes effect when repeats is also given, since argc > 4 implies it. To test, I would run it with each valid name, check that an unknown name exits 2, and check that the file count matches the non-comment entries.